When a PDF is truncated or damaged so badly that its page tree is lost, rwrender gives up. MuPDF opens the file but finds no pages, the fallback to poppler also finds nothing, and the run ends with "cannot render". This happens even though the page objects are often still in the file and intact. A related failure is that poppler can report pages whose size it cannot determine, and these come out as meaningless 1×1 images. I want rwrender to recover and render whatever pages remain in such a file, in file order, and to say that it is doing so. It should fail only when nothing at all is left.

Today `main` opens the document with MuPDF and counts the pages. If the count is zero or negative, it drops the document and hands the file to `renderWithPoppler`. It does the same when MuPDF renders none of its pages. That function prints "cannot render" and returns `kFailed` when poppler's `inspectWithPoppler` reports no pages. So poppler is the last resort. For a file with a broken page tree, poppler usually does no better, because both engines start from the catalog. Yet the page dictionaries (`/Type /Page`) are often still reachable through the xref or a reconstructed one. This is the case I want to rescue.

I will make poppler report failure without printing anything. `renderWithPoppler` will return `std::optional<int>`, giving nullopt when poppler finds no page, and it will pass the poppler error out through a reference. That lets `main` try one more thing before it prints. The message moves into `cannotRender`, so the text stays the same whichever path ends in failure. I will also pull the MuPDF sink-and-render block out into `renderWithMupdf`, because it is now needed twice: once for the normal path and once after the rebuild. It still reports `nothingRendered` as "written == 0 and not timed out".

The order matters. I keep poppler ahead of the rebuild, because poppler rendering a real page tree is more faithful than a guessed file-order tree. The rebuild only runs when `pages <= 0`. If MuPDF had a page tree but rendered nothing, gathering stray page objects would not help. An Unreadable open gets no rebuild either, since there is no `pdf_document` to work on. I need to stop calling `opened.doc.reset()` before poppler, because the document has to stay alive for `rebuildPageTree`. Keeping it open while poppler runs as a subprocess is probably harmless.

`rebuildPageTree` walks the object numbers from 1 up to the xref length. It keeps the entries of type 'n' or 'o' whose object is a dict with `/Type /Page`. It records each one's file offset, using the object stream's offset for 'o' entries, and sorts by that position. It then installs a new `/Pages` dict with Kids, Count and Parent links. If the trailer has no usable Root dict, it creates a catalog. All of this stays in memory and every step is wrapped in fz_try. Zero means nothing changed, and then we fall through to `cannotRender` with the poppler error. When pages are found, I print a note that the page tree is lost and the pages are rendered in file order, because the order may not match the author's.

The poppler side needs a matching fix. If poppler's page count is positive but it cannot size any page (0×0), I treat that as no pages. That is exactly the lost-tree case, so we need it to fall through to the rebuild instead of writing 1×1 images. Within a document that does have some real pages, an unsized page now counts as a failed page and goes to `sink.pageFailed`. It no longer renders at the default dpi.

Tests should cover several cases. A PDF with its catalog's Pages removed or truncated, but with page objects intact, should render every page in file order and print the note. A PDF with no page objects at all should still end in "cannot render" with poppler's "poppler finds no page either". A file MuPDF cannot open should still go straight to poppler without a rebuild attempt. A normal file should take the same path as before, and a document where MuPDF renders nothing should try poppler but never the rebuild. If a fixture exists where poppler reports pages of size 0×0, it should reach the rebuild rather than produce tiny images.